If the keyring is locked when the app starts and its daemon is later restarted unlocked, the API keys never load. The same happens when the keys' item is missing and comes back later. A later Refresh should pick them up. Also, a keys item that was removed from the keyring should not block every later change with a "Lost" error that the user cannot fix.

In SecretStore::get, an answer read ahead at launch is trusted as is. Its failure is recorded in t_lastFailure and its lookup is returned, even when the read came back Unavailable because the keyring was locked. A daemon restarted unlocked announces no unlocking, so the next Refresh hits that stale answer. I'll trust an ahead answer only when its status is not Unavailable, and otherwise fall through to readNow. A NotFound or Ok answer is still taken as it stands. On the manager side, changeLocked currently treats NotFound after the item was held as a Cause::Lost failure. A locked keyring probably still lists its items, so NotFound really means the item was removed, and a change should start from no keys. That leaves Cause::Lost with no users, so its lines in describe and advice go, and probably the enum value too, which still needs a look.

Tests should pin down three things. A locked, read-ahead keyring that is restarted unlocked loads at the next refresh. An item removed by hand lets changes proceed without reviving the old keys. A key that is unknown at first is found once the item holds it.